Flashing drive firmware on a laptop running on a low battery risks the power dying mid-write and leaving the drive with incomplete firmware. The tool should refuse to start when the battery is nearly empty, and advise connecting the charger otherwise. Once all pages are written, it should ask the drive again and report whether it now runs the new firmware. If the drive does not answer, the user should be told to turn the computer off and on and check the version then.

Today btnStartClick checks the image and the drive and asks for the last confirmation. Then it writes the pages, and nothing looks at power, so a laptop on a nearly flat battery can start a write it cannot finish. Nothing confirms the result afterwards either. I check power just before the last confirmation, while nothing has been written yet. On battery below the threshold the run stops with a message that puts the charge between two fixed texts: kBatteryLowBefore and kBatteryLowAfter in this text header. If the charge is unknown (-1) or high enough, the run goes on and only logs kOnBattery.

The drive may reset itself after the last page, so the FlashSession has to stay held through the read-back as well. That means moving it out of WritePages into the caller. The read-back asks once a second and has a count limit in case the clock stands still. It reports the new version, a match or a mismatch, no answer within the time limit, or that the version could not be asked. The two no-answer messages carry the turn-off-and-on advice. Tests should pin down the battery refusal text, the log line on battery, and the two new log lines at the end of a good run.